Cancelling the folder chooser does not reliably do the same thing as closing its window. Clicking Cancel or pressing Escape should always run the chooser's cancel handling, exactly as closing the window does, so the installer returns cleanly instead of leaving the dialog in a bad state.

In CreateFolderChooser the same `cancel` function serves two hooks. One is the file selection box's XmNcancelCallback. The other is TR_instOnWindowClose on the shell. The box-level callback is probably what makes cancelling unreliable. It passes the box itself and the box's own callback data. It may also depend on how the box routes its cancel, which can differ from a direct press. The chooser's default Cancel button is what Escape activates. So I will hook `cancel` to that button's XmNactivateCallback, which I get with XmFileSelectionBoxGetChild(fsb, XmDIALOG_CANCEL_BUTTON). A click and Escape then both arrive through one path. I will add a short comment saying why.

The window-close hook stays as it is. I should check that `cancel` does not rely on receiving the box as its widget argument. From now on it gets the button, and it gets the shell on window close. A test should cover three cases: click Cancel, press Escape, and close the window. Each should run the cancel handling exactly once, and none should trigger the OK path.